Drawing a whole cell (terrain, then item, then start and goal markers) is put together separately in several places, and the full redraw has its own row-by-row path. Every whole-cell drawing should go through one shared way, so they cannot drift apart.

Today the header exposes `drawOverlays`, which draws only the item and the markers. Each caller adds the terrain itself. `DrawCells` uses a private `drawWhole`. `FillMap` repeats that code and dereferences `pictures.terrain` without checking it. `RedrawMap` lays terrain through `ChipPainter::drawRow` and then draws overlays only on cells with an item or on marker rows. The layering order is therefore restated three times. I want one public function that draws terrain, item, start and goal, bottom to top, and that skips any part that is absent. That replaces `drawOverlays` and `drawWhole`.

Simply exporting `drawWhole` is not enough, because it needs the maze and a position. The redraw wants to compute pictures from a `MazeCell` value it has read, before Chip 0 becomes 1. So `cellPictures` gains an overload taking the cell and its two marker flags. The maze-based overload delegates to it, and outside the grid it returns markers only. With `drawRow` gone, `RedrawMap` moves to tile-based drawing, and `FillMap` and `DrawCells` switch to the new call. Tests should check that every path gives the same pixels as `DrawCell`, that a cell outside the grid shows only its markers, and that items and markers sit above terrain.